When a window is disabled and one of its child windows holds the mouse capture, that child keeps the capture. It goes on receiving mouse input even though it is disabled along with its parent. The capture should be released and the capturing child told it lost capture, just as the parent would be if it held the capture. Focus on the child should stay where it is. A capture held outside the disabled window's subtree must not be touched.

Right now, the disabling branch of EnableWindow sets WS_DISABLED and clears focus only when S().focus is exactly hwnd. It checks that the window still exists, then sends WM_ENABLE. Capture gets no special handling for descendants, so a child of the disabled window that called SetCapture keeps it and keeps being fed input. The existing test shows that keeping focus on a child is intended, so I don't want to make focus handling wider. Capture is different: a disabled subtree should not own the mouse. Checking only capture == hwnd, the way the focus check does, would miss exactly this case. So I test whether S().capture lies in hwnd's subtree with InSubtree and call ReleaseCapture, which sends WM_CAPTURECHANGED to the holder. The handler for that message can run arbitrary code, including destroying hwnd, so I check Get(hwnd) again afterwards and return early before sending WM_ENABLE.

The test should pin down the full message order when the panel is disabled while its child button holds capture and focus. The expected order is WM_CANCELMODE to the panel (probably already sent earlier in this path), then WM_CAPTURECHANGED to the button, then WM_ENABLE to the panel. After that, capture should be null and focus should still be on the button. The test should also show that a sibling outside the subtree keeps its capture and gets no WM_CAPTURECHANGED.